Across the UI, emphasized numbers and labels set their fonts with raw point sizes and weights, such as 15 bold on the absences count. These drift apart from card to card. They should come from named text roles in the theme so matching figures look alike. The flat widgets folder also needs sorting into categories.

AbsencesCard builds its red count label with theme::font(15, QFont::Bold), a hard-coded size and weight. Other cards do the same kind of thing with their own numbers: 16 bold for large titles, 14 demibold for row titles, 13 demibold for trailing actions. The same "big number" intent gets written slightly differently in each place. The theme already has a TextStyle enum used through setTextStyle. Letting theme::font accept a TextStyle puts size and weight in one table. The count then asks for TextStyle::Figure, which should map to the same 15 bold so nothing shifts visually. I keep the explicit red palette on m_count, because the role covers only the font and not the colour.

The widgets folder is being split into layout, buttons, labels, messages and charts subfolders. TitledCard moves to presentation/widgets/layout, so this include path has to follow it, and so do the build lists. A test should pin that absenceCount still uses a bold 15-point font in theme::error red.